Comparing two 256-bit descriptors is slow. Today it counts equal bits one byte at a time through a lookup table, and the comparison only exists as an out-of-line function. Hot loops that match many descriptors pay that cost on every pair. I want a faster equal-bit count that callers can inline. It must return exactly the same 0..256 result for any pair, including descriptors at 4-byte-aligned positions inside a feature buffer.

Right now VxDescriptorSimilarity walks the eight 32-bit words. It XORs each pair and adds four gZeroBitCountTable lookups per word, which means 32 table reads per comparison. It also sits in a source file, so callers can't inline it. The count of equal bits is simply 256 minus the population count of the XOR. With C++20's std::popcount over four 64-bit words, the compiler can emit the hardware instruction. I'll put that in the header as an inline function. A second variant will take words that are already loaded as uint64_t[4], for callers that keep descriptors in that form; the new uniform-region code probably wants 64-bit bit arrays. VxDescriptorSimilarity then just forwards to the new function, and the table stays for any other users.

Alignment is the edge case. The descriptors may start only on a 4-byte boundary, so reinterpreting them as uint64_t* is out. memcpy into local arrays handles the alignment and also avoids aliasing trouble, and compilers fold it into plain loads. Word order within each 64-bit load doesn't matter, because popcount over the whole XOR is order-independent. The header needs <bit> and <cstring>. For tests, I'm moving RandomDescriptor and WithEqualBits into the shared test helpers. A test should then check that a descriptor built to share k bits with its base gives exactly k, across 0..256, and that the result matches the old table sum on random pairs.